Reading an EPI image reads its shot-0 frame twice: once when load_epi_ref fetches the reference lines, and again when load_epi fetches the data. The frame already read for the reference should serve load_epi of that same image. It must never serve a different image, and it must never hide a file that is short of data. A frame cut off after an earlier read must still stop the run with "Short of data!".

Today load_epi_ref works out the frame offset for shot 0, adds the offset of acquired line oscan, and reads only the lastref + 1 reference lines into linebuf. load_epi then goes back to the file for the image's frames. To read each frame only once, I plan to have load_epi_ref read the whole frame into linebuf and note its byte offset. The reference lines are then taken from oscan lines into the buffer, and epi_geometry_error keeps both of them inside the frame. load_epi uses linebuf for shot 0 only when load_epi_ref has just filled it with that frame.

A cache that lives across images is the risk. If linebuf kept its frame after load_epi, a later image could be served old data, or a file truncated in the meantime would go unnoticed. So after load_epi, linebuf counts as holding no frame, and init_epi starts it that way too. The read also clears the mark before it starts, so a short read leaves nothing stale behind. A frame offset of -1 (beyond 64 bits) or one past the end of the file must still call short_of_data. For the frame read I want a helper that reads by file descriptor at an offset, rather than seek plus fread, probably so that stdio buffering cannot mask a truncation.

The test should set two repetitions whose frames hold 1 and 2. Taking the reference of repetition 0 and then loading repetition 1 must give 2.0 in the first image sample. Then I take the reference and load for repetition 1, which uses up the held frame. After I cut the file by one pair, both load_epi and load_epi_ref of repetition 1 must exit with code 1 and "Short of data!".